The fake read-API server used in tests always reports `posts/@total` as the exact number of posts the fake blog holds. So a test cannot reproduce a service whose announced total disagrees with what it actually lists, for example one that claims more posts than it ever returns or reports fewer than it sends. Paging and progress behaviour in exactly those cases needs coverage. A test should be able to give a generated blog any announced total, while the pages still list only the real posts. Existing tests should see no difference when no total is given.

Right now `ReadApiServer::Page` builds each generated page from `blog_`. It takes `total` as `blog_.posts.size()` and writes that same value into the `total` attribute of `<posts>`. The same `total` also bounds the loop that copies `blog_.posts[i]` into the page, from `max(start, 0)` up to `min(total, start + max(num, 0))`. The reported number and the listed posts therefore can never disagree. The paging code now keeps the total announced on the first page it merges. I want tests where that announcement is wrong in either direction, so the fake has to be able to lie about it.

The test code itself suggests another way: `fixedPages_`, which returns hand-written pages by start offset. That means writing every page of XML by hand, and any offset without a page falls back to a bare document with `total="0"`. That is clumsy when all I want is the normal generated blog with one attribute changed. So I will add an optional announced total to `Blog`. The default is empty, so every existing `Blog` keeps its current output. In `Page` I use `announcedTotal.value_or(total)` only in the attribute text.

The loop bound must keep using the real count. If it used the announced value, a larger claim would index past the end of `blog_.posts`. Keeping the real count gives the behaviour I want to test: offsets beyond the real posts return a page with a correct header and no `<post>` elements, while the header still claims more. A smaller claim simply reports less than the pages list. Nothing here checks that the value is non-negative. A test could announce a negative total, which the paging side should probably treat as no usable total, but that is its concern, not the fake's. The `fixedPages_` branch is left alone; it never uses `blog_`.

The new field and the `<optional>` include belong in the header that declares `Blog`. While in this file I am also rewrapping a few overlong lines to the project's width: the body string in `MakePost`, the loop in `MakePosts`, the fallback string, the page header concatenation, and the `StartsRequested` call. Their behaviour is unchanged.

Tests should pin down three things. First, a generated blog with no announced total still reports its real post count. Second, a blog announcing more posts than it holds reports that number while listing only the real posts, with empty pages past the end. Third, a blog announcing fewer posts still lists every real post. On top of that, paging tests can check how the client reports and ends a run when the first page's total is off in either direction.